Each setting field's facts are spread across the codebase. The field table in this file knows the name, member, range and notice code. The radio handler keeps its own switch from sub-code to member. Other places keep their own word lists. Adding or changing a field means editing several places that can drift apart. I want one definition per field that the radio, the Business Memory files, the views and the summaries all read.

Today this file defines SettingFields() as a function-local static array of nine entries, and SettingFieldOf(code) loops over it at run time. The event handler's OnSetting does not use the table at all. It has a hand-written case for each switch, ZB_MODEL_MODE1 through ZB_FLASH_POW, each assigning a member and a FieldCode. That mapping duplicates the table. To let the radio and the files read the table, each entry needs the radio sub-code and the file element name.

I am moving the table into the header as an inline constexpr kSettingFields that carries those two extra columns. SettingFields() stays as an inline accessor, so callers keep compiling. SettingFieldOf becomes constexpr there too, so its out-of-line body and the static array leave this file. FirstFaultyField stays here and keeps using SettingFields().

The charge is reported by an event and never sent, so it gets sub-code 0. The new SettingFieldOfSubCode must skip entries whose sub-code is 0, otherwise a frame with sub-code 0 would match the charge. OnSetting's default case should reject power fields, because flash and model are handled by their own cases.

Tests should pin down:
- each sub-code maps to the right member,
- sub-code 0 maps to no field,
- an unknown sub-code still returns 1 without calling UnitChanged.